From the link-ID usage window, there is no way today to jump straight to where a link ID is used. Users want to pick a usage and have the editor take them to it. Separately, help should open on the topic that fits what the user is currently doing.

The header already declares open_linkid_map, refresh_linkid_map and open_linkid_usage, which lists the places a given link ID is referenced. Nothing lets the user act on one entry, though, so the list is read-only. I want a public method that takes one usage record and navigates to it. It takes a const reference, so a forward declaration of the LinkIdUsage struct next to LinkIdIndex keeps the header light. The real definition is probably in the link-ID index header. That header needs a look to confirm it is a struct, so the declaration's struct/class keyword matches. Whatever it refers to may no longer exist by the time the user clicks, since the document could have been edited since the list was built. The navigation should handle that case gracefully rather than assume the target is still there.

For help, open_help currently takes an optional topic_id. I'll pull the choice of the effective topic into a const helper, _resolve_help_topic, with the same optional default. That way the fallback to a context-appropriate topic can be tested without opening a window. Tests should check three things. An explicit topic passes through unchanged. An absent topic resolves to a sensible default. Navigating to a usage selects the referenced element.